The shell can write a plan out as MS Project XML, but it cannot read one back in. Users want a shell command that fills the new, empty map from an MS Project XML file, so plans edited in MS Project can come back. Problems found while reading should be reported as warnings.

This file already runs the show and write commands for the shell. It holds RunShowTable and uses MspdiWriter and PlanTable, but it has no path that reads an MSPDI file. I'm adding RunImportCommand beside the others. It takes exactly two arguments: the format, which for now must be "mspdi", and the path. Anything else throws EShellUsage with ImportCommandUsage or a message that names the bad format. The reading itself goes to ImportMspdiFile in the MspdiReader code. Each warning it returns goes out through WriteWarning to the error stream.

An externally edited file can contain links that form a circle. Opening a map already warns about that, so after the import I run LinkCircleInMap on the document's map and write its warning if there is one. On the shell side I need an "import" entry in the command table with 2 to 2 arguments. TLumetaShell::Import flushes FOut before it calls the runner, so output and warnings stay in order. In the plan-table code, PredecessorsOf becomes PlanPredecessors, probably to avoid a name clash with the reader. Tests should cover a wrong argument count, an unknown format, warnings from reading, and a file with a link circle.